The working set (the ordered record numbers the editor walks, plus the selection, sort and find state and the caption text) lives in one process-wide globals object. Every operation reads and writes it implicitly, so two editors or two tests cannot each have their own, and tests have to wipe the globals before each case. Record numbers are also held as 16-bit values. I want the working set to be a self-contained value owned by the editing session. Each session and each test then has its own independent state, with the same observable behaviour as today.

Today ws_reset_all, ws_clear, ws_append and ws_reserve_new are free functions that reach into gv(). They fill ws_recno with qint16 record numbers and set ws_count, sel_matched, sel_all, sel_criteria, sort_caption and ws_pos there. ws_reset_all also reads rec_count from the globals. caption_make reads db_text, rec_text, sort_caption and the selection from the same place. Nothing can hold two working sets at once, and the test fixture resets the state with gv() = Globalvars{} in init(). That is the root of the coupling.

My plan is to make the working set a struct that owns its data: the records vector with slot 0 unused, count and position, the selection fields (matched, all, the Criteria and its text), the sort field, direction and caption, and the find criteria, their text and a found flag. The operations become members. The session then holds one of these, and callers go through ed.session().ws. I prefer this to keeping free functions that take a reference. The state and the functions that keep it consistent belong together, and sort_working_set can take the working set and the path explicitly, with no hidden global. The record count stops being read from globals. reset_to_all takes it as an argument, so the caller passes session().record_count after refreshing it.

I store record numbers as int rather than qint16. All values the 16-bit type could hold still fit. Positions now returns std::vector<int>, and the tests have to compare against int.

I keep the edge cases as they are. reset_to_all clamps a negative count to zero and always leaves slot 0, so records is never empty. clear keeps just slot 0, count and matched go to 0, and "All" and "[Sorted by: Unsorted]" come back, while sort_field and sort_descending are left alone. append_current does nothing when position is below 1 and grows the vector when needed. reserve_new still rejects n outside 1..max_record_count, grows the vector if needed, and leaves count unchanged. I also add record_at, which returns 0 for any position outside 1..count or past the end of the vector. positions clamps to the vector's actual length so a stale count cannot read past the end.

The selection state also needs setters. select stores the criteria, clears all, and derives the text with criteria_text, which needs record_match.h. select_everything sets all and clears the by_date, by_paid, by_retail and by_text flags. It deliberately leaves selection_text until the set is rebuilt, and reset_to_all then writes "All". set_find stores the find criteria and their text. The selector no longer relies on the dialog writing globals. It asks the dialog whether everything was chosen and calls the matching setter. caption_make goes away here because it needs db_text and rec_text, which are not working-set state. Whoever builds the editor caption has to assemble it from the session, and I still need to check every remaining caller of caption_make and of the old ws_ functions.

The tests should construct a Session and drive s.ws directly. After reset_to_all(4) on a larger stale set, positions should be exactly 1..4, count and matched 4, all true and the text "All", while the sort caption and sort field are untouched. reset_to_all(0) should still leave a non-empty vector. clear should empty the set and unsort the caption but keep sort_field and sort_descending. append_current and reserve_new need the same boundary checks as before, and record_at should return 0 just outside the set.